Loading a plugin session and reading a scenario or space file all report failure the same way. The caller declares an empty error string, passes it in along with a default-constructed output object, checks a bool, and then reads the string. This repeats at every call site: the run command, the session player, the thread-counter check, and the tests. It is easy to read a half-filled object or an empty message after a failure. These loaders should hand back either the value or the error, so callers cannot mix up the two.

Today `PlayScenario` declares a `std::string error`, default-constructs a `Scenario` and a `Space`, and calls `ReadScenarioText`/`ReadScenarioFile` and `ReadSpaceFile` with out-parameters. It then prints `error` when the bool is false. The `Run` constructor calls `session_.Load(path, error)` the same way. Other callers follow the same pattern: `PlaySession`, `PlayRound`, `CheckCountersFromAnotherThread` and the scenario reader tests. One of them, `PlayRound`, even has to substitute `kMsgHandshakeNoCallbacks` when `Load` fails with an empty string. That shows the out-parameter contract does not guarantee a message.

I'm moving these functions to return an `Outcome<T>` (and `Outcome<>` for `Load`). The value and the error then travel together, and the caller tests `IsOk()`. I'm not adding an exception or an optional plus a separate error. Exceptions are not how the rest of this host reports failure, and an optional would still leave the message on the side. With this shape the caller never sees a half-filled `Scenario` after a failure.

In `PlayScenario`, the invariants path needs care. When `scenario.Value().invariants` is empty, I produce an ok outcome holding an empty `Space{}`. That relies on `Outcome<Space>` converting implicitly from a value, so the ternary with `ReadSpaceFile` compiles. I must take the `invariants` reference before moving `scenario.Value()` into `Run`, and I must not use it after the move. It is only used to check for and resolve the path before the move, so this holds.

Every other call site and the tests move to the same form. The existing messages are kept: the missing-file test still expects "cannot read scenario file /no/such/scenario.yaml", and the YAML-prefix rows still check the error prefix. The tests should confirm that a failed read yields `IsOk()` false with that exact `Error()` text, and that the default scenario reads with non-empty steps. `PlayRound` now returns `loaded.Error()` directly, so `Load` probably has to put a real message in every failing outcome. That still needs a look.